The XML character document saves only the total racial hit points, not the individual racial hit die rolls. After a round trip through the file, the per-die rolls are gone. Later Constitution changes then rework the total from a guessed split instead of from the dice as rolled. The XML document should keep the rolls alongside the total, as the text character file now does.

Today WriteHitPoints writes a Race child holding only Decimal(c.RaceHitPoints) when that figure is above zero. The character now keeps each racial die's roll before Constitution, and RacialHitDieRolls hands them back only when they still give the stored figure and there is one per rolled die. Otherwise it returns an empty span. The text writer already appends those rolls after the figure, and the XML reader already looks for a Rolls attribute on the Race element. So the writer is the missing piece.

I keep the element text as the plain total so older readers still get the figure. The rolls go in a space-separated Rolls attribute, set only when the span is non-empty. When the rolls don't match the figure, nothing is written, and the reader falls back to sharing the total out over the dice. A test should round-trip a character through XML and check two things: the Rolls attribute survives, and a later Constitution change gives the same racial hit points as before saving.